In the `kMenu` table, the trailing comment on the `ListCommand::StopCheck` entry sits one column left of the comment on the `ExportList` entry above it. The comments should line up so the table reads cleanly and automatic formatting stays consistent. Menu behaviour must not change.

`kMenu` is a constexpr array of `MenuText` entries. Each entry pairs a `ListCommand` with a byte-escaped label and ends with a trailing comment. Counting columns, the `ExportList` line's comment starts one column further right than the `StopCheck` line's. This is because `StopCheck` is one character shorter and has a shorter escaped string, and the padding was not adjusted to match. The mismatch is probably what a formatter that aligns trailing comments would flag or rewrite.

The fix is purely whitespace. I widen the gap before the `StopCheck` comment by one space so it starts in the same column as the `ExportList` comment. I leave the escaped label bytes, the enum value and the comment text exactly as they are, so the compiled table is identical. I don't realign the earlier entries, since the line above already sets the target column. No behavioural test applies. The only check worth relying on is that running the project formatter over the file now leaves it unchanged.